Running lyrvane with no subcommand today only prints usage. It should start the desktop program, and `-start` or `/start` alone should start it hidden in the notification area. With no display, the program should say so and print the command-line usage, so headless users still get help.

Today main returns usage() when argc is below 2, and the usage text begins "usage: lyrvane rhymes". I want the bare command, and also the exact `-start` or `/start` switch given alone, to exec a separate lyrvane-desktop that sits next to this executable. That way a one-shot query never loads the windowing libraries. I look up the executable with Platform::programFolder() and pass it the original arguments through execv, with no shell. If neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I print a "no display" message and then usage, which still exits with code 2. If the folder lookup throws or execv fails, I report it and return 1. This check has to run before SIGPIPE is ignored, so the exec'd program starts with SIGPIPE at its default.

The usage text gains a new first line, so the rhymes forms no longer start with "usage: lyrvane rhymes". The UsageErrors test then has to match "lyrvane rhymes [--html]". The test should also unset both display variables and check that `-start` and `/start` exit with 2 and mention "no display". The existing empty-argument case then goes through the no-display path as well.